A glTF file whose JSON nests arrays very deeply, for example a hundred thousand open brackets under "extras", crashes the importer. The parser recurses until the stack runs out. Such a file should be refused with a message that names it, the same way other damaged glTF files are refused.

Right now ReadGltf loads the bytes. For a binary .glb it splits the chunks, and then it passes everything to tinygltf. The JSON parser that tinygltf uses recurses once per nesting level, so a hostile or damaged file with deep brackets overflows the stack before any refusal can happen. The fix has to come before Parse. I will measure the JSON text first with a cheap, non-recursive scan that counts the deepest nesting and the number of values, and refuse if either passes a fixed ceiling. For .glb files the scan should cover the JSON chunk that SplitGlb returns, not the whole container, so the json span starts as the loaded bytes and moves to chunks.json when the file is binary. A cap on deep recursion inside the library itself is probably not something I can set from here. Capping the value count also guards against huge memory use. OBJ has a similar problem and needs a line-count ceiling.

The test adds a "deep.gltf" case to the damaged-files table. It holds valid asset JSON with 100000 open brackets and 100000 close brackets under extras. It should pin down that ReadGltf returns a refusal naming the file instead of crashing.